Two things go wrong when the application is driven from outside. A show file handed to the running program, for example by opening it from the desktop, is only logged as an incoming show and never opened. The operator expects it to load as if opened from the File menu.

Quitting while a dialog is open is also broken on Linux. The dialogs are cancelled, but the program can keep running instead of exiting, which is bad on a show machine.

Incoming show files should open, with the result reported. Quit should close any open dialogs and then reliably exit. Incoming jingle packages can wait for the jingle page.

Today `openIncomingFile` works out whether the file is a show or a jingle package and reports it, then stops there. The comment says the show file commands belong to a later part of the main component, and those now exist. So for a show I can fetch the main component from `mainWindow`. If it is missing, or the file is a jingle package, I return after the report, because the jingle list commands come with the jingle page. Otherwise I call `openExternalFile` and look at its `OpenOutcome`. When event reports are enabled, I report "show opened" with the cue count and the elapsed milliseconds, timed with `platform::monotonicNanos`, or "show not opened" with the path. A test should hand a show file to this path and check that its cues are loaded.

`systemRequestedQuit` cancels all modal components when any are open. It then calls `runDispatchLoopUntil (50)` up to five times while modals remain, once more after that, and finally calls `quit()`. That nested loop runs inside one of the message loop's own callbacks. The framework's Linux message loop, entered again that way, loses the quit message, so the process stays alive. I don't want to drop the wait altogether, because dialogs close asynchronously after being cancelled. Instead I keep the same schedule: up to five 50 ms passes while modals remain, then one more, then quit. Each pass becomes a `juce::Timer::callAfterDelay` callback, so every step runs from the top-level loop. With no modals open, it quits immediately as before.

The recursion lives in `waitForDialogsThenQuit (passesDone)`. The condition `passesDone + 1 < maxQuitPasses` caps the number of waiting passes. Each callback looks up `FerrolinApplication::getInstance()` again and does nothing if it is null, rather than capturing `this`. The header needs the new method and the `quitPassMs` and `maxQuitPasses` constants. A test should open a dialog, request quit, and check that the process actually exits.